When the game exits, script values that are already unreachable but have finalisers should be finalised the way the collector does it during play, before the engine runs the finalisers of proxies that are still alive. Exit behaviour should match play, and a failing finaliser should be reported rather than stopping the others. A finaliser that never returns must not hang the exit.

Today RunScriptFinalisers goes straight to its own pass over the proxies remembered in the weak table. It calls each finaliser, newest first, under a time limit, then strips the metatable so lua_close does not call it again. Proxies that are already garbage but not yet collected can still be present in that weak table, so they get finalised by this engine loop instead of by the collector. I want two full collections to run first. The first finalises what is unreachable. The second frees it, because a finalised value survives one more cycle and so does its weak-table entry. After that, anything remembered is actually alive. I also considered hooking the per-finaliser time limit into the collection, but collection runs with hooks off, so the only thing that can end a finaliser that never returns is a ScriptCloseBound covering allSeconds plus kCloseScriptSeconds.

I do the collections in a protected call. If a finaliser raises an error, I report it once, reset the stack to top, and retry, bounded by kMaxPasses. The header comment needs to describe this new first step. A test should check three things: an unreachable proxy is finalised exactly once, a finaliser that throws does not stop the others, and a live proxy is still handled by the later pass.